SaveTables and PrintTables walk the table list through the old accessor, GetTableList. Both should walk the list through the store-specific accessor, GetStoreTableList, like other store code presumably does. That way the tables chosen for saving and the tables printed come from the same source as elsewhere in the project.

Both SaveTables and PrintTables iterate with ForEach<TableData> over GetTableList(). When SaveTables gets an empty names vector, it fills it with every entry whose kind is STORE_KIND_TABLE and whose PendingRows is above zero. PrintTables prints each entry's name and rowCount, and marks STORE_KIND_VIEW entries as "(view)". The switch to GetStoreTableList is probably part of a wider rename or scoping of the list accessor. Whether GetTableList is being removed or keeps some other meaning still needs a look across the project. Either way, these two callers should use the store-specific name.

I am only changing the accessor call. The lambdas stay the same: the kind filter, the PendingRows check and the printf format. So if GetStoreTableList returns the same entries, behaviour is unchanged. Any remaining GetTableList callers need checking too. A test should confirm that SaveTables with no names still picks only tables with pending rows and skips views. It should also confirm that PrintTables lists the same entries with the view marker.